When a serial port fails to open, the station shows only "The serial port does not exist or is occupied！". The user gets no hint of the real cause (missing device, permissions, in use) or of how to fix it. The station should keep that first line and add a specific explanation with a remedy below it. This applies both in the config dialog and for ports given at startup.

Today CLinkManager connects CLinkChannel::openFinished to a lambda that forwards only the bool to OnOpenFinished. It then re-emits openFinished(false) or openFinished(true). Whatever reason the channel carries never reaches the GUI. The serial worker already has the system's errorString at the point of failure, so that is where a diagnosis belongs. The channel's openFinished probably needs to carry a text that the manager passes along. I widen OnOpenFinished and the manager's signal to (bool ok, const QString& advice) and connect the member function directly instead of through a lambda. While the open is retrying, a failure still returns silently, so no advice is lost that anyone was waiting for. A successful open emits an empty QString.

Every listener that shows the failure has to change: CConfigDlg::OnOpenFinished and the startup lambda in RunStation; a listener that takes only the bool still connects. Composing the text in one shared helper keeps the first line identical everywhere, with the advice appended only when it is non-empty. A test should check that the message's first line is unchanged and that its last line names the missing device.